Several test files each build the initial database themselves in a temporary program folder. They call createInitialDatabase, check the outcome and disconnect, and each copy differs slightly. The phone server main-window test is one of them. It should use the shared temp-database setup like the others, so that creation and its failure reporting live in one place.

Today serverInTheMainWindow makes a test::TempHome and then, in its own scope, runs createInitialDatabase on a TDANI with default CreationFields. It compares the outcome to CreationOutcome::Created and disconnects. After that it writes the port into SET.INI and starts the window, and the window opens the database itself. The same block appears in the stop-signals and startup tests, and the server, menu and accounts fixtures are being moved onto a common TempDatabase. This test should follow them.

The window must do its own opening, so I construct test::TempDatabase with Open::Later. I expect that mode to create the database without opening it. I check db.ok() with QVERIFY2 so that db.error shows up in the failure message. Then I bind a const TempHome reference to db.home. That way the later home.file(...) and home.path() calls stay as they are, which keeps the change small instead of renaming every use. The include moves from TempHome.h to TempDatabase.h. I still need to check whether TDANI, createInitialDatabase or CreationFields are used anywhere else in this file before I drop any other headers. The test itself should keep passing with the database created but not held open.